When a script cannot be read or saved, the editor should report it as a file access failure, the same way the rest of the program does. Today the editor's documented contract speaks of a generic system error, so callers and the failure dialog cannot tell a file problem from any other failure. A failed load must still leave the document untouched. A failed save must still keep the old file and leave the document dirty. The editor's own selection sweeps, such as keyword colouring, must not trigger the editor's selection and edit handling.

Right now the header promises that LoadFile, Save, SaveAs and SaveCopyAs throw std::system_error. Guarded is a member template, so its body has to live where every caller can see it. Its failure handling cannot sit in one implementation unit that knows the project's failure types. I want a single non-template Guarded taking a std::function<void()>. It catches std::exception and picks the number shown in Dialogs::ShowFailure from the failure type: 75 for FileError, kFailureOverflow for overflow, 9 for out_of_range, and 5 for anything else. That only works if file failures are FileError, so the documented contract changes with it. The rest of the contract stays as written.

Colouring keywords moves the selection across the text. Each place that does this flips m_bIgnoreEvents around the sweep by hand. An IgnoringEvents helper that runs an action with the flag set gives the sweeps one shape. ColorAllKeywords can place keywords itself, from where each block's first line first occurs, ignoring case. With that, ColorBlockKeywords has no caller left and goes. EditCurrentBlock sits beside EditLinePrimitive so the block menu action has a named target. UpdateBlock takes its blocks by non-const reference, probably because it now has to update them after reparsing. Its callers still need a look so that none pass a temporary or a const block.

A vertical layout with zero margins holds the text control, and the control is set as the widget's focus proxy. With that in place, the resizeEvent and focusInEvent overrides have nothing left to do, so the protected section goes. I still need to check that nothing else calls them.

<functional> is needed in the header for the std::function parameters. Tests should check these points. A load of an unreadable path throws FileError and leaves the text and file name unchanged. A failed SaveAs keeps the old name and leaves the document dirty. Guarded shows 75 for a FileError and 5 for a plain runtime_error. Colouring keywords fires no selection handling while it sweeps.